Test and benchmark code spells out the slot file naming rule ("%03d.dat", one-based, so slot 0 is 001.dat) in many separate places. Some take a zero-based slot and some a one-based number. Every test should get the name from one place, so the rule cannot drift between copies.

In this benchmark's SeedLibrary, after devsim::SaveSlotFiles writes the factory state, the last `missing` slots are deleted. Each pass of the loop fills a char[16] with snprintf, using slot + 1. It then builds presets / name twice, once for fs::remove and once for the failure message. The same snprintf pattern appears in the devsim slot writer, DeviceRig::PresetFile, the e2e tasks test, the fuzzer and several gtest helpers. So I'll call the shared zero-based helper, omnar::test::SlotFileName(slot), from the support header and keep a single fs::path for both the remove and the error text.

The other call sites mix conventions. Helpers like Numbered and SlotPath take a one-based number, so they must pass number - 1, or they will point one slot off. Where <cstdio> existed only for snprintf, it can go. This file may still need <cstdio> for something else, and I need to check that before removing it. Existing tests that compare library files with devsim's files should already pin down the mapping. They catch any slot that comes out off by one.